Control names are scattered as bare string literals throughout the editing tests and the Qt shell, and indexed ones such as "ModeSaisie(1)" or "Selection(0)" are built by hand. A misspelled name just creates a new empty entry in the test interface's control map, or finds no widget in the Qt lookup, so a typo can slip through instead of breaking the build. The editing tests should refer to controls the same way the shell code does, through one shared definition of each name, indexed names included, so a renamed or mistyped control fails to compile.

Today the editing fixture's `actif` helper takes a `const char*` and indexes `ui.controles` with it. `actif("MENU_Coller")`, `choix()` reading `"ChoixElement(0)"`, and `legende()` reading `"Principale"` all depend on the literal matching whatever name the production code uses when it updates the control. Because `ui.controles[c]` default-constructs an entry on a miss, a misspelled name in an `EXPECT_FALSE(actif(...))` reads a fresh control whose `actif` is probably false. The test then passes for the wrong reason. The indexed names are the fragile case: the shell builds them with a `Nom_Indexe` helper formatting `"%1(%2)"`, and the tests spell the same shape out by hand.

The shell side is moving to a single set of names under `Controles`: constants such as `Controles::MENU_Annuler` and `Controles::Principale`, plus functions for the indexed ones such as `Controles::ModeSaisie(1)`, `Controles::Selection(genre)` and `Controles::ChoixElement(0)`. They have a type, `Nom_Controle`. The registry calls (`Enregistre`, `Enregistre_Fenetre`, `Controle_De`) take these names, and `Nom_Qt` turns one into an object name. The editing tests should use the same names. Then a test and the code it checks cannot drift apart, and a misspelled constant is a compile error, not a silent empty entry.

I keep the helpers' job as it is and only change what they accept and the names they read. `actif` takes a `const std::string&`, the same form the Qt fixture's `Action` now takes. That suggests `Nom_Controle` converts to `std::string`, or is one, and `ui.controles` is keyed by string. I should confirm that in the header. I could make the helper take `Nom_Controle` directly, but the string form also keeps working for any caller that still has a literal, and it matches the other fixture. Every literal in the fixture becomes the named constant: the menu entries `MENU_Coller`, `MENU_Couper`, `MENU_Copier`, `MENU_Annuler` and `MENU_Retablir`, the view entries `VUE_Origine`, `VUE_Supprime` and `VUE_Rotation`, and `ModeSaisie(1)`. The direct `ui.controles[...]` lookups in the named-steps test change too, for `legende` and `actif_connu`.

One edge case is that `ModeSaisie(1)` and `ChoixElement(0)` must produce exactly the string the production code registers and updates, since the map is keyed by text. If `Controles::ModeSaisie(i)` formats the same `name(i)` shape that `Nom_Indexe` used, nothing changes at run time. I should check that the function and every updating site in the editor agree, and that no call in the editor still builds the name by hand. Another is `Principale`: the test reads its caption through `legende()`, so the constant has to be the one the window updates.

Other places change at the same time. The Qt main window fixture and the mouse-driven view test switch their loops over names from `const char*` to `const Nom_Controle&`. The window's setup registers everything through the constants, and the now unused `Nom_Indexe` helper goes away. Streaming `<< nom` in gtest messages needs `Nom_Controle` to be printable, and `std::pair<Nom_Controle, const char*>` needs it to be copyable. Both are worth checking against the type. The `<functional>` include move and the reflowed `Suit_Taille` constructor are only formatting.

The tests' assertions themselves must not change. They should still pin down that Cut and Copy enable only over a selection, that `ModeSaisie(1)` turns off when the ring opens and on when it closes again, and that the Undo and Redo captions read "Undo Add", "Undo Move", "Redo Move" and "Redo". If they all pass unchanged with the named constants, the names resolve to the same strings as before. A later rename in `Controles` then carries through every test at once.